Three faults show up when a conversion starts. First, with a profile whose start is 0, the conversion begins wherever preview playback has moved the bar's thumb, not at the point the user sought to. Second, MPEG-1/MPEG-2 output at a profile rate of 29.97 or 14.985 is refused or drifts, because those rates are not treated as the exact NTSC ratios. Third, Windows Media profiles get the wrong audio bitrate, sample rate and channels. Conversions should start where the user chose, play at the exact rate, and carry the sound the profile describes.

Today `TakeProfileRange` moves the start only when the profile's `ss` is positive. With `ss` at 0 it leaves `PositionLow` wherever it is. If the preview has been playing, the thumb has moved on from where the user sought, so the conversion silently begins later than intended. The frame state already keeps `RecordStartSec`, the start point from the last seek, which is 0 for a new source and after Stop. With `ss` at 0 I set the low position back to that value. The second pass still returns early, so both passes keep the same range.

For the frame rate, `LoadEncoderParameters` copies `p.r` as a plain double, falling back to 29.97. `VideoTimeBase` then turns 29.97 into 1000/29970, which is not the NTSC ratio 30000/1001. MPEG-1 and MPEG-2 video encoders accept only their own list of standard rates, so that time base does not match anything they know. The cure is to name the exact rate once. The companion encoder code gains `ExactFrameRate`, which maps 29.97 and 14.985 to 30000/1001 and 15000/1001. It also gains `CodecFrameRate`, which snaps to the nearest entry of a codec's `supported_framerates`.

Here I pick the codec the same way the writer will, through `ChooseContainer` with `Frame().OutputFormat`, the MP4 setting, and the profile's codecs. When no video codec comes out, I keep the exact rate. I then store `av_q2d` of the result in `e.frameRate`, so the engine's frame slots and the writer's time base work from the same number. I considered snapping the rate only inside the encoder setup. That would leave the engine pacing frames at a slightly different rate from the file's time base, and the pictures would drift.

The stored value is a double, so `VideoTimeBase` sees 29.97002… and must map it back to 30000/1001. That works because `ExactFrameRate` matches within 0.005.

Audio is the third problem. A Windows Media profile does not write `ab`, `ar` or `ac` to its file. Those fields hold whatever the profile read before, and the real format lives in the `aformat` text. For such profiles I parse that text with `ParseWmAudioFormat`. If parsing fails, I fall back to 128 kbps, 44100 Hz and two channels. A bitrate of zero becomes 128, the rate is capped at 48000, and channels are capped at 2. Other profiles keep the old rules: `ab` defaults to 128, `ar` defaults to 48000, and a missing channel count takes the source's `OutputChannels`. I move all of this into its own helper so `LoadEncoderParameters` stays readable.

Tests need to pin down several things. The default profile's `frameRate` should now equal exactly 30000.0/1001 rather than 29.97. An MPEG-2 conversion at 29.97 and at 14.985 should finish without a notice, report the expected rate within 0.001, and contain about three seconds' worth of frames. A conversion started after seeking to 2 seconds, while playback carries the thumb past 3, should have a first frame code of 2 × fps. After Stop, `RecordStartSec` should read 0 and the next file should start at frame 0. I should also check that the seek and Stop paths really keep `RecordStartSec` up to date as the comment claims.